Every benchmark program (reports, members, reminders, purchases, documents) repeats the same start-up. Each one parses the benchmark arguments, makes sure the benchmark shop database exists, gives itself a temporary program folder whose settings point at that shop, pins the clock to 30 June 2026 10:30, and opens the main database. Each also carries its own copy of a small error printer. The copies can drift apart, and a new benchmark has to paste all of it again. The start-up should be written once and shared, with each program keeping only what is particular to it.

Right now main in the reports benchmark sets QT_QPA_PLATFORM and builds a QApplication. It then calls benchmark::Initialize and ReportUnrecognizedArguments, and runs BenchDatabase::ensure on BenchDatabase::defaultPath. After that it creates a QTemporaryDir and points Paths and the UseDatabasePath and DatabasePath settings at the shop. It sets Clock to a fixed date, holds a TDM_CS in a unique_ptr and calls openMainDatabase, with a local fail() for every error. The members, reminders and documents programs do the same almost word for word. Purchases differs only in that it first copies the shop into the temporary folder, because approvals change stock and supplier accounts.

I am moving all of this into a BenchShop object that lives for the whole of main. It owns the temporary folder and the data module, and open(&argc, argv) returns false when anything fails. Purchases asks for File::Copy. The shared fail() becomes a static BenchShop::fail, so purchases can still report its own "too few goods" check. I keep the QApplication in each main, because the reports and purchases programs need a widget application while the others use QCoreApplication. For the same reason the offscreen platform setting stays where it is. The global dm just takes &shop.dm().

Ordering matters. Argument parsing must still happen before the database is built, so that a bad flag exits without touching the shop. The temporary folder and the module must outlive RunSpecifiedBenchmarks, so they belong to shop and not to locals inside open. Error messages lose their per-program prefix unless BenchShop adds one, which is worth checking. The now unused includes (benchdb, paths, clock, QTemporaryDir) can go where nothing else needs them. To check the change, I would run each benchmark with a filter and confirm it opens the shop. For purchases, I would also confirm that the original shop file is left unmodified.